A Firebird/InterBase connection string that carries TLS entries (SSLMODE=require, EnableSSL=True, SSLCACert=...) is accepted today. The keys are ignored and the connection goes ahead in clear, so a user who asked for encryption never learns that they did not get it. Firebird's wire offers no TLS. Such a string should be refused before anything reaches the server. The message should name the offending entry and say the road has no TLS, so the user can drop the entry knowingly rather than lose the protection without warning.

ApplyConnectionString_Interbase sets the provider, applies server and login with port 3050, then sets timeout, Unicode and the client library. It never looks at the TLS keys that the PostgreSQL and MySQL roads read through ChoosePostgreSqlTls, ChooseMySqlTls and CheckTlsEntriesAgree. An SSLMODE or EnableSSL entry therefore just falls through. I'll add a shared helper, RefuseTlsEntries(entries, road), next to CheckTlsEntriesAgree. It walks kTlsKeys and throws an EConvertError on the first key that has a non-empty value (via Given). The message names the key, its value and the road, says the connection has no TLS and would go on in clear, and tells the user to leave the entry out. Taking the road name as a parameter keeps the wording generic in case another road without TLS turns up. The Interbase path calls it right after ApplyServerAndLogin and before any option that could lead to a connect attempt.

Only valued entries are refused. An empty value is treated as absent, which matches how Given is used elsewhere. Key matching has to tolerate stray blanks and case, as in " EnableSSL = True". I'm relying on Given doing that, and the test exercises it.

The test runs the program in process with /Connect=IB:... against a TOneClientServer listener, once for each of three entry strings. It expects exit code 1. It expects the output to contain the trimmed key (taken from the part before '=') together with "no TLS". It expects the listener never to be accepted, which pins that the refusal happens before any connection. Trimming the key needs Trim, so the test file takes base/uTextUtils.h. While I'm in that file I'll also reflow one SCOPED_TRACE call to fit the line width.